After the client's hello, the agent answers with a bare "ready" header and nothing else. The ready reply should carry a value body like the other replies do, always present and encoded as a list, empty when there is nothing to report. That way a client can parse every reply the same way and the protocol has room to grow.

Today the agent replies to the client's hello with only the "ready 0" header line, framed by the f helper. Replies such as "ok 1" and "object 1" carry an encoded value after their header, for example a3: arrays and i1; integers. Ready is the only one with no body, so a reader has to special-case it. I want the agent to always write one encoded value after the ready header, a list. With the test service it is empty, which encodes as a0:. I prefer always sending the list, even when it is empty, over leaving it out. If it is sometimes missing, the reader cannot tell from the bytes alone whether a body follows. The agent session code that writes ready needs this change. The client-side parser and any protocol notes probably need the matching change too, and I still have to check them.

In the transcript tests, every place that waits for the handshake must now expect "ready 0\n" followed by a0:. That covers the fixture's open helper, the hello-ordering test, and the cancel test, which starts its own gated connection. The tests should pin the exact bytes so the empty-list encoding is fixed. The later query traffic should stay unchanged.